The widget test suites have collected checks that pin incidental details rather than behaviour. These include exact object names, ownership and parenting, default property values, and the exact wording of warning messages. The base-style frame look is also pinned down to specific colour sets, margins and heights. Every cosmetic or internal tweak breaks these tests. Please trim the suites back to the behaviour that matters, so they stay meaningful and stop blocking harmless changes.

In this file, theBaseStyleGivesTheFramedControlLook builds a KelStyle and runs applyFramePainterStyle on a painter. It then compares the background and border colours to colorSet(4) and colorSet(5). It also checks the border widths (1,1,1,1), zero radii, paddings (8,0,8,0), the host's text colour and a minimum height of 24. A scroll-area host is expected to keep a minimum height of 0, and a nullptr call must not crash. Almost all of that restates the base style's current constants, so any retuning of the default look forces a test edit without catching a real regression. I'll drop the whole test. With it gone, the QAbstractScrollArea include has no use left in this file, so that goes too. Before removing it I'll check that no other test in the file uses QAbstractScrollArea.

In delimitersTakeTheirSizeFromTheThickness, the objectName comparison against "KelDelimiter" is identity trivia. The size hint and size-policy checks are the real subject of that test, so I keep those. The same cleanup runs through the neighbouring suites: graphics effects, icons, window frame and style manager. There I remove ownership, default-value and exact-message assertions and leave the behavioural ones. After trimming, each file should still compile with no unused includes and no stale slot declarations.